When an ODBC data source hangs, our statements hang with it. SQLExecDirectW and SQLFetch are called directly and simply wait for the driver. The only limit is the driver's own timeout, if it has one. A driver that ignores the query timeout, or one that streams its result or holds a server cursor, can block the caller indefinitely during execute or during each fetch. Running a statement and fetching its rows should stop at the connection's query timeout and report a failure, as connecting and closing are meant to.

Right now OdbcStatement::execute builds a UTF-16 copy of the SQL and passes it straight to SQLExecDirectW on the calling thread. fetch calls SQLFetch the same way. Nothing bounds either call apart from whatever the driver does itself. The connection is getting a bounded(seconds, call) helper that runs a call under a deadline and gives up on it if it overruns. Connect and disconnect are being moved onto it, so statements should use it too, with m_connection->queryTimeout() as the limit.

The catch is that a call that is given up on may still be running afterwards and still reading memory. So each lambda captures what it needs by value: the handle, and for execute, the statement text moved in. Capturing `this` or a reference to a local would leave the running call reading freed storage once execute returns or throws. The bound parameter values are the harder part. The driver was told their addresses, so copying them would not help. Moving m_texts, m_utf8Texts and m_lengths into a shared_ptr keeps each buffer's heap storage where it was. That is why giveUpValues returns a shared_ptr<void> holding the moved vectors, which the connection can keep alive along with the handle. Connection still has to call it when a call is abandoned; that wiring needs checking.

SQL_NO_DATA from a searched update still counts as success. A test should use a stalled driver or a stubbed bounded() to confirm that execute and fetch throw after the timeout, and that the bound values outlive the statement.